In the device configuration frame, a parameter's caption is drawn as the title of its group box. A long caption gets cut off at the group-box frame, so the user never sees the full name of the setting. A tooltip is the only way to read the rest. The caption should appear in full as a bold heading above the editor and wrap across as many lines as it needs. Validation error messages about the parameter should keep naming it by that same caption.

Today RetranslateUi puts the node's CaptionText into GroupBoxButton's title, padded with a space on each side. It also copies the text into the group box's tooltip, so a user can read a caption that gets clipped. A group-box title is a single line with no wrapping, and that causes the clipping. When akcOkExecute fails to store a value, it builds its error message from GroupBoxButton->title().trimmed(). That is why the padding has to be trimmed away there.

I want a QLabel inside GroupBoxButton, set to word-wrap and using the bold font the constructor already has. It goes first in the existing vertical layout, above the editor and the OK button, so it takes width from the layout and wraps instead of clipping. With the caption readable in full, the tooltip and the padded title are no longer needed. RetranslateUi sets only the label's text, or an empty string when there is no node. The error message then reads the label text directly and needs no trimming. Keeping the group-box title and adding the label would show the caption twice. Adding a tooltip does not fix a caption that stays one line and clipped.

Language changes run through RetranslateUi, so the label follows them in the same way. A test should pin down that after RetranslateUi the label holds exactly the node's CaptionText. It should also check that a rejected store, for example TooManyBytes, produces a message that contains that caption. I should also check whether anything else reads GroupBoxButton's title, such as tests or other callers, and update them.